A transition run set to multiply the fishing mortality in the first year accepts a negative factor for a gear, even though a negative factor cannot give a valid fishing mortality. The settings check should refuse it before anything runs, the same way it refuses a factor cell that holds no number. The message should name the gear and the factor, written with the user's decimal mark, so the user can find and fix the entry.

Right now check_settings, once the factor count matches num_gears, only rejects factors that are not numbers (is_number). A value like -0.25 passes and goes on into the run. I'll turn that loop into an indexed one so the refusal can name the gear. The first faulty factor in gear order decides. A NaN ahead of a negative factor still returns the plain kIncorrectFactors refusal with an empty detail. A negative factor returns kIncorrectFactors with help context 0, plus a detail such as "Gear 2: the factor -0,25 is negative". I use the same refusal code instead of a new one because the window already handles kIncorrectFactors, and this is the same kind of problem with the same cell. The detail field is where that context belongs.

The number should match what the user typed, so it gets formatted with general_text and then localise. That means check_settings and prepare_transition both take a decimal_point argument. Its default is "." so existing callers keep compiling. The header comments on factors, detail and prepare_transition need to mention the new rule. In this test file, inserting the new case moves the decimal-comma file case from index 8 to index 9, so that reference has to change. The tests should pin down three things: the exact detail text for gear 2 with ",", that a NaN factor still gives an empty detail, and that the data set stays unchanged after the refusal.